When another user's copy of the program already holds the sign-in listener's port, a sign-in started from the page opens the system browser. The sign-in then completes in that other copy, and this user gets no word of what happened. The program should tell the user, through a balloon, that the sign-in cannot come back to it. The system browser should still open as it does today.

Today the dispatcher handles "winAuth" by calling desktop.openurl with the page's address and nothing else. Main builds dispatchtargets with callbacks for balloons, updates and page events. The sign-in listener starts after the dispatcher is built, so whether another user's copy holds the port is known only later. I plan to add an optional callback to dispatchtargets that runs before the browser opens. Main fills it with a lambda that checks a std::optional<uid_t>, which is set from signinlistener->heldbyotheruser() once the listener starts, and shows a balloon built from signintitle and signinblockedtext. I keep this as a separate hook rather than passing the held-by state into the dispatcher. The dispatcher stays unaware of the listener, and the late-bound state stays in main. The dispatcher checks that the callback is non-empty before calling it, so targets that leave it unset still work. The browser still opens in every case.

In the fixture, the dispatcher gets a callback that counts sign-ins. The winAuth test should pin down that the URL is still opened and that the hook fires exactly once.